The pybind binding for QTarnisServiceBase is sprinkled with numbered comments: "1, 2", "4, 5", "13 to 19", "46 to 50" and so on. They count overloads against some outside list that nobody reading the file can see. They add nothing for a reader, and every time a binding is added, removed or reordered they go stale and mislead. I want those counters gone. Any comment that carries real meaning, such as why construction without credentials fails, why init_config works on a copy, or why the count methods take no is_amend, should stay, reworded so it reads on its own.

In bind_service_class, the methods of QTarnisServiceBase are registered in groups, and before most groups sits a comment with a running number or range. The two constructors are "1, 2", init_config is "3", get_token and build_init_msg are "4, 5", and so on up to the getters at "46 to 50". Some of these comments say only the number. Others put an explanation after a colon. One example is the constructors' note that a default of None is refused by the str conversion. Another is run's note that the form follows the first argument, and a third is the shot-count note that is_amend is absent because counts are always taken without amendment.

The numbers tie the file to a fixed tally of overloads. That tally is not something the code enforces or checks. Already the groupings are uneven. "13 to 19" covers tcp_recv and several parse helpers, and nothing in the file shows that it really is seven entries. Any edit breaks the sequence quietly. So the numbers are a maintenance cost with no benefit.

My approach is simple. Comments that are only a number or a range I delete outright: "4, 5", "6", "7, 8", "9", "10, 11, 12", "13 to 19", "20 to 22" and "40 to 42". Comments that carry an explanation I keep, but I drop the numeric prefix and make the first words stand alone. For the constructors that gives "The two constructors; …". For init_config I name the method, since without the "3" the comment would have no subject: it works on a copy, so a URL read from the system information file stays inside. I also tidy the phrasing a little there. The run, async_run, tomography, query_result and getter comments become "run: …", "Asynchronous submission, …", "Tomography, asynchronous only." and so on.

I considered renumbering the comments instead of dropping them, but that brings back the same staleness. I also considered replacing them with a count assertion somewhere. That would be new machinery for something nobody asked to enforce. Plain removal is the honest fix.

No behaviour changes. Every cls.def and def_with call stays as it is, with the same names, argument lists, defaults and docstrings. That matters because pybind resolves overloads in registration order, and the overloaded names run, async_run and query_result depend on that order. I must not move any binding while editing the comments around them. The reworded init_config comment must also stay true: the lambda takes url by value, so it really does work on a copy. The shot-count comment stays accurate because real_chip_measure_prob_count's lambda has no is_amend parameter.

Since this touches comments only, a test has little to pin beyond the existing binding surface. Still, a quick check that the module builds and imports is worthwhile. It should also confirm that help(QTarnisServiceBase) lists the same methods and overloads, and that constructing without api_key or username/password still raises. That guards against an accidental edit to a binding line. A grep for leftover numeric markers in this file would confirm nothing was missed.